A game in progress is lost when the program ends: the recorder abandons it, and nothing of the match can be kept. Players want to stop mid-game and pick up the same match in the next run, with the board, volleys and opponent state exactly as they left them.

Today Match holds the game's state only in memory, and GameRecorder::program_ends always counts the game in play as abandoned. To resume a game, the match has to write its part of a game file and read it back. The opponent and the recorder each get their own save, read and restore steps, so Match only deals with its own state: ships, hits and VolleyCounters. I split reading from restoring. read_snapshot is const and fills a MatchSnapshot, checking every value against the rules and this match's ship shapes. A file that holds no possible match makes it return false, and the reader says why. Nothing is overwritten until the whole file has passed. After that, restore applies the snapshot. The switches other than D0, the settings folder and the trace stay as this run set them.

Forward declarations of MatchSnapshot, GameTextReader and GameTextWriter keep the header light. Tests should pin down a save, read and restore round trip that gives an identical match. They should also check that impossible values, such as bad ship indices or volley counts that break the rules, are refused with a reason and leave the match untouched. Finally, the run-specific switches must survive a restore.